The store-only start-up benchmark no longer measures what start-up actually does. It opens the hive with a full check and asks for the total bookmark count, but start-up now reads every folder plus only the top level's bookmarks for the first list. The benchmark should time that real path, so its numbers can be compared with the full start-up benchmark. It should also run as many rounds as the other start-up benchmarks do.

Today BM_LoadStoreOnly opens a SqliteHive with the default open and then calls bookmarkCount(), and its comment says the store "holds the whole collection". That no longer matches start-up. BookmarkStore::load now reads folders in one pass and leaves most bookmark names for later, so counting everything probably forces work that start-up never does. The default open may also do a heavier check than the light header check start-up needs. The benchmark therefore measures an older, slower path and overstates what the store costs at start-up.

I'll open the hive with the header-only check. After constructing the store, I'll scan the top-level folder "0" with beginBookmarkScan and walk nextBookmark to the end, counting entries and passing the count to DoNotOptimize so the loop isn't optimised away. This is closer to what BM_StartUpToFavorites needs than any count or lookup call. I'll update the comment to match. The iteration count moves from a hardcoded 5 to Rounds, like the neighbouring benchmarks, so runs are comparable. The Arg(0) hive still needs to work, where the scan may simply find nothing. Nothing else should have to change, but I should check that "0" is really the top-level folder id used elsewhere.